The sediment restart reader should refuse a conres file that does not describe the case's whole grid. The settling-basin quasi-steady test writes one listing only the inflow cells. It needs a complete restart file so the trap-efficiency check keeps running against the stricter reader.

Right now settlingBasin builds conres by hand. It writes the header, then one line "1 j k 1e-4 1e-4" for j from 2 to 4 and k from 2 to 11, so only the inflow column at i = 1 gets values. Every other cell is left to whatever the reader does with missing lines. Once the reader requires a file that matches the grid, this partial file will probably be rejected and the run will stop before the trap efficiency is ever computed.

I could extend the hand loop to cover every cell. But then this test would copy the header text and line layout that the other restart tests also need. A shared writer in support/controls.h keeps that format in one place. I will call compresText with 21, 4, 11 and 2 sizes, and a lambda that returns 1e-4 at i == 1 and 0 elsewhere. Filling the downstream cells with zero does not change the physics, because the steady solution forgets its start values away from the inflow. I will add a comment saying so.

The dimensions have to match the grid in the G line. I will check the order of the arguments against how the helper counts its cells. The `line` buffer is still used to build the control text, so it stays. The test should still show a normal end and a trap efficiency inside the band.